The simulated LMH chips take malformed traffic without a word: a command for a device outside 1 to 4, or a chain exchange that is not 9 bytes long or comes with the chip select high, is simply answered with FF or ignored. Driver bugs slip through unnoticed. The chips should report such protocol faults the way the other simulated devices are starting to.

Today LmhChips answers everything. An exchange of the wrong length, or one made while port C bit 2 is high, never reaches the chips and comes back as FF. Nothing records that the program did something it should not have. The other simulated parts (the MACOM chain, GS chain, CDL, bootloader, module PIC, VSC switch) each get a FaultPort from sim/protocol_faults.h with a name, plus a Faults() accessor. I am giving LmhChips the same: a faults_ member named "LMH chips" and a Faults() getter, so a test or harness can read the faults the same way for every device. I am not adding a counter of its own, because a shared port keeps reporting uniform.

I also add a header comment listing the faults: a command for a device outside 1 to 4, and a chain exchange that is not 9 bytes long or comes with the chip select high. The exchange and command handlers in the source file then have to raise these faults where they already reject the traffic. The FF reply and the behaviour of the chip itself stay as they are. Tests should pin down that one fault is raised for an 8-byte exchange, for a 9-byte exchange made with chip select high, and for a command to device 0 or 5. A correct 9-byte frame to chips 1 to 4 should raise none.